The placeholder code can tell whether a text holds placeholders, but not where each one sits. Anything that wants to mark or point at them in a message has nothing to go on. It needs the start and length of every @N and printf placeholder, in text order.

Today the placeholder code answers yes-or-no questions such as HasPrintfPlaceholders, and compares conversions between original and translation. It never reports positions. I want a PlaceholderSpans function returning TPlaceholderSpan records (Start, Length) for both kinds, merged into one list by position rather than grouped by kind. It must read text exactly the way the existing scanners do, so that a span means the same thing the problem check means. Probably the cleanest way is to build it on the same parsing and not write a second one.

The edge cases a test should pin down are these. A plain text with a lone "%" followed by a blank gives no spans. "%%" is a literal and gives none, while the "%s" after it does. "@10" is @1 followed by a digit, so it has length 2. A full conversion like "%-5.2f" covers its flags, width and precision. A star width, as in "%*d", belongs to the conversion.